The struct that describes a BarDiagram is called `Spec`, and the name says little about what it holds: the bar's title, the object name of the bar series and the top of the vertical scale. I'd like it to have a name that says it is the chart's fixed design. Callers that set up the bar charts would then read more clearly. Behaviour must not change.

The BarDiagram constructor takes a `const Spec &spec`. It uses `spec.axisMaximum` for the range of both `yAxis` and `yAxis2`, `spec.barSeries` as the object name of the `QCPBars`, and `spec.title` for the `FilledTextElement` title above the plot. The nested struct in the header has those three fields among others: title, barSeries and axisMaximum. "Spec" is vague next to other kinds of settings the class deals with, such as the colour options applied later. So I am renaming the type to `Design` and the parameter to `design`, so the name matches what it carries: the fixed look of each chart. I considered leaving the type as it is and only renaming the parameter, but callers build the struct by its type name, so that would not help them.

This is a pure rename. The fields keep their names and meaning, the constructor signature changes only in the type and parameter name, and the default `parent` stays. All uses in the constructor switch from `spec.` to `design.`. The header declaration has to change with it, and so does every place that builds a `BarDiagram::Spec`, probably the window code that creates one diagram per measured value. Nothing new needs testing. The existing build and any chart tests should pass unchanged, with the same axis ranges, series object names and titles.